Saving settings from the config app can store values that `vynconfig set` would refuse. That includes a value that does not expand, a value of the wrong kind, and a secret given the "********" mask it is displayed with, which silently loses the secret. Before anything is written, an edit should be checked for the problems it brings. Problems the file already had and the edit does not touch should not block the save.

Today the only problem check the header offers is find_value_problems, which lists every problem in a whole document. There are two kinds: values that do not expand in their own section, and values not of their setting's kind. If a save check used it as is, it would reject an edit merely because the file was already broken somewhere else. It also cannot catch the mask, because a stored "********" on a secret is a perfectly valid string. So I need a check over the edit: the document before and after, plus the section/key places it stores or removes. I use a pair of strings for a place, hence the utility include. I add a mask fault to ValueProblem. A problem counts when it is new compared with before, or sits at a changed place. Equality on ValueProblem is defaulted, so I also record the kind on kind faults. That keeps the before/after comparison and callers from leaning on the summary text alone.

Edge cases: a key that was secret before but is not after (or the reverse) still counts as secret for the mask. A removed key has no stored value, so it gives no mask problem. The ordering should put masks first, then follow find_value_problems. Tests should pin that an untouched old problem is left out, a changed one is kept, and a masked secret is refused.